Knowing whether a library is one of the reference libraries shipped with the product is a library-catalogue question, but today it lives in the library picker dialog's code. Code that lists libraries, and does not want a dialog, cannot ask it. The check should sit with the library listing code instead.

Right now the picker dialog's source holds a 16-entry constexpr table of shipped library names and defines IsReferenceLibrary. That function turns the name into a QString and compares it against each entry with Qt::CaseInsensitive. The picker header declares it. So anything needing the check has to include the GUI dialog header. That is the wrong dependency direction for code that deals only with the library catalogue. I am moving both the table and the function, unchanged, into the library list module next to ListLibraries and ReadLibraryDescription. The table goes in that module's anonymous namespace, the function goes in tavrin, and the declaration with its comment moves to librarylist.h. I am not writing a thin forwarding wrapper in the dialog.

The picker header now includes browser/librarylist.h, so existing callers of IsReferenceLibrary still resolve it. The dialog file no longer needs <array>, and the list module gains it. The anonymous namespace left in the dialog file is now empty and can stay. Any other includers probably need a look. A test should check that the behaviour is unchanged: a mixed-case match such as "acbl" is true, and an unknown name is false.